When the host closes or suspends the driver, or the port is lent to the cooperating program, the display should be left blank, status cells included, before the device or port closes. Today that relies on a clear queued to the command channel, which probably lands too late, and no wait for its acknowledgement is bounded. The close should still stay quick, and quicker still when the display is already gone.

Right now ConnectionManager::Disconnect asks the driver, through the DriverControl interface, to post a clear behind the running command. CBrailleSampleDriver serves this with its ControlPart member, whose PostClear calls ClearDisplay. That clear is only queued, so it probably runs after the link has closed, or not at all. It is queued the same way on a loan of the port, and nothing waits for the display to acknowledge it. I would rather have the connection manager blank the display itself before it closes. It drops the frames that wait, sends one all-blank frame, and awaits its acknowledgement, within kBlankLimitMs, with kBlankInFlightMs allowed for a frame still in flight. A display that is already lost skips the wait. The cell buffer keeps its contents for a resume.

With that, DriverControl has no caller left. I drop ControlPart and its member here, the control field of DriverParts, and the constructor parameters of DeviceCore, ConnectionManager and TracedDeviceSide, along with the test's CountingControl. Tests should pin down each BlankOutcome: no link, link lost (no wait), acknowledged, and unacknowledged at the limit. They should also check that status cells are blanked and that the cells survive for Resume.